Callers of FileCopy's open-from-an-already-opened-source path must take the descriptor and its fstat out of the held file themselves. Then they must close it by hand on every early return. The pipeline's chunked copy does this today, and it is easy to leak. The copy should take the held file directly and own the handover.

Right now FileCopy::openFrom takes a raw sourceFd and an optional struct stat pointer, and it closes the fd even when it fails. Pipeline::copyFileChunked therefore calls options.source->seen() to copy the stat out, then calls release() early. After that, on the non-regular replacing-target path, it has to call ::close(held) itself before returning kCopyFailed. That is manual fd bookkeeping that belongs in one place. I'll change openFrom to take a HeldFile& plus the source path. It copies the stat if there is one, releases the fd, and returns EBADF if nothing was held. It then passes the local copy of the stat to start. The header only needs a forward declaration of HeldFile; the source file includes file_head.h.

The caller now releases nothing until it actually calls openFrom, and it checks isOpen() first. The early kCopyFailed return therefore leaves the fd inside the HeldFile, whose destructor closes it. The unistd include in the pipeline goes away. I must copy the stat before release(), since release might clear it. A test should cover three things: the held file's descriptor gets closed on the early-failure path, openFrom on an empty HeldFile gives EBADF, and the seen stat is still honoured.